The plain lane of the byte search functions (find, rfind, count) costs too much on its commonest call: two positional arguments, both exact `bytes`, no keywords. Every such call goes through the full argument handling and its stack frame before any searching starts. On a short haystack, where the match is found at once, that overhead is about as large as the search itself, so these calls fall behind the built-in `bytes.rfind` in the compare_matches.py rows. The wanted outcome is that this common call runs close to the bare search cost. Results stay identical, and all other call shapes keep working as they do now.

Right now `plain_find` and `plain_count` always build a `PlainCall` through `plain_call`. That step checks the argument count, the keywords, the types and the window, and sets up a frame large enough for all of it. Only after that does it run `first_or_last` or `count_matches`, using `search_maybe_unlocked` to decide whether to give up the lock. For the case of f(haystack, needle) with two exact `bytes` objects, almost none of that work is needed. Both buffers can be read in place with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and there is no window, no ignore-case and no start or end.

My plan is to put an always-inline test at the front. It checks for exactly two arguments, a null `kwnames`, and `PyBytes_CheckExact` on both. If all of that holds, it fills in the two `ByteRange`s. If it fails, the call goes to the existing body, which I will rename `plain_find_call` / `plain_count_call` and mark noinline. The point of the noinline is to keep the big frame out of the fast path. Otherwise the compiler would inline it back in and the prologue cost would return. I considered making `plain_call` itself cheaper, but it still has to handle every shape of call. A separate early test is simpler and cannot change what the other calls do.

On the fast path for find, a one-byte needle on a haystack below `kUnlockedFrom` goes straight to `find_one`/`rfind_one`, skipping `find_n`'s choice by length. A needle longer than the haystack returns `SearchResult::not_found()`. A haystack of `kUnlockedFrom` or more goes to an out-of-line `long_first_or_last`, which calls `first_or_last<kReverse, PlainLockGivenUp>`. Everything else goes to `find_n`/`rfind_n`. For count, a long haystack goes to `long_count`, which holds a `PlainLockGivenUp` around `count_one` or `count_matches`. Short ones are counted directly, and the result is wrapped with `SearchResult::at`. Giving up the lock is fine here because exact `bytes` is immutable and the caller's reference keeps it alive. That is the same reasoning `plain_call` already uses when it accepts a range below `kUnlockedFrom` or an exact bytes haystack.

There are edge cases to check. With an empty needle, find must give the same answer as before; `find_n`/`rfind_n` and `first_or_last` should handle size zero the way they did when reached through `plain_call`, but that needs a look. Count with an empty needle has to give n + 1. `count_matches` with size 0 should give that, and the existing comment about the count being at most n + 1 depends on it. Subclasses of `bytes`, `bytearray`, keyword arguments, and three or more arguments must all still reach the old path.

The boxing side is separate work. Offsets at or above `kSmallOffsets` can be converted with `PyLong_FromUnsignedLongLong` directly, without entering `run_boundary`, and a failed conversion goes to a cold helper that raises inside the boundary. Small offsets still use `run_boxing` so the kept-int table is filled inside the boundary. This matters because once the search is this cheap, the boundary becomes a noticeable part of the call.

Tests should compare the fast path against `bytes.find`/`rfind`/`count` on exact `bytes`. They should cover one-byte and multi-byte needles, an empty needle, a needle longer than the haystack, and haystacks just below and at `kUnlockedFrom`. They should also confirm that subclass, keyword and start/end calls return exactly what they did before, and that large offsets box to correct ints.